When a data module is turned on, it does not pick up its settings or the current language until the settings are next saved. Turning a module on should apply both right away. An empty language should restore each module's own built-in texts, not leave stale translations behind.

Today TurnOn, which Toggle also reaches for btnTurn, only switches the module on. LoadSettings and the language file are handed out in SettingsSaved, to every data module that is on, and only after the settings have been saved. So a module turned on midway runs with defaults and untranslated texts until the next save. The obvious shortcut is to have the caller run SettingsSaved after every toggle. That would reload every active module just to serve one, so I'd rather have TurnOn deliver settings and language to the one module it has just turned on. That probably means the manager keeps the last language it was given.

Edge cases: a module without LoadSettings still gets the language file, just as SettingsSaved handles it. An empty language has to mean going back to the module's own texts, not skipping the call, in both paths. Driver and screen-saver modules are left alone. Tests should check that a freshly turned-on data module sees its settings and the current language with no save in between, and that an empty language resets its texts.